The per-thread cache of idle prepared statements can end up duplicating cached queries. The cache is a nest of implicitly shared containers, and those copy their values whenever they detach. A copied QSqlQuery shares its underlying result with the original, so a statement handed back out for reuse may still be tied to a lingering copy. That makes reuse and teardown order hard to reason about. Reused statements should come out of the cache as the one and only owner of their query. The per-connection and per-text idle limits must keep working exactly as they do now.

Today `ThreadConnections::idle` maps connection name to SQL text to a `QList<PreparedStatement>`. The `SqlStatement` constructor pops a cached entry with `takeLast()` and moves its query, positions and sql into itself. The destructor calls `finish()` on the query and appends a `PreparedStatement` built from moved members, unless this text is new and the connection already has `maxIdleStatements` texts, or this text already has `maxIdlePerText` entries. The trouble is that QHash and QList are copy-on-write. Any detach of the outer hash, the inner hash or the list copies `PreparedStatement` by value, and that copies `QSqlQuery`. A copied `QSqlQuery` shares its result with the original, so the moves I do on take and store can quietly act on a shared object. Leftover copies can then outlive the point where `idle.clear()` is meant to drop everything before the connections go.

I want the stored element to be cheap and harmless to copy, so I'm storing `std::shared_ptr<PreparedStatement>` in a `std::vector`. A detach then copies only pointers, and the `PreparedStatement` itself is only ever moved, both when it is built with `make_shared` and when it is taken out of `back()` before `pop_back()`. I considered keeping QList and calling `detach()` at the right moments, but that is fragile. Switching only the list to a std container would not help either, because the enclosing QHash would still copy the vector's elements.

The rest is mechanical. I need to add `<memory>` and `<vector>`, use `empty()` instead of `isEmpty()`, and cast `size()` to `qsizetype` when comparing it with `maxIdlePerText`. I'll add a comment saying why the entries are held by pointer. A test should prepare the same SQL repeatedly on one thread and check that reused statements execute and bind correctly. It should also check that no more than `maxIdlePerText` entries are kept for one text, and that thread exit with statements still cached shuts down cleanly.